When the dataset's thread pauses the background row reader, it blocks with no time limit until the reader's current fetch ends. A fetch that scans far, or a server that stops answering, freezes the window. The pause should let the user give up a long wait, and a stuck fetch should end in an error.

Today RowReader::pause() counts the pause, sets m_pauseWanted on the first one, notifies, and then waits on m_changed with no limit until m_busy clears. StreamHandOver::Pause calls it from the dataset's thread, so nothing else runs there until the fetch returns. I am adding a deadline overload with the same counting that returns the result of wait_until. On false the pause stays asked for, so the caller either waits again or calls resume() to withdraw it. I am also adding waitForPause(deadline), which only waits and does not count again. The alternative is to resume and re-pause on every retry, but that would let the reader start another fetch between attempts.

StreamHandOver then needs a loop around this. It does a short quiet wait first, then a wait that the user can give up, and it throws once the time limit passes. Tests should check that pause and resume stay balanced when the wait times out, and that a false return still leaves the pause in force.